When a game's sound is mono, the MP4 capture comes out noticeably quieter than the game itself, because the one channel is spread across left and right at a reduced level. Mono sound should be copied at full level to both channels of the recording.

The MP4 writer's state sets up an swresample context with swr_alloc_set_opts2. The input layout comes from av_channel_layout_default for input.channels, so a single channel becomes a mono (front centre) layout, and the output is the stereo layout of the sound stream. Left to itself, swresample treats that centre channel as a speaker whose share is split between left and right at about 3 dB down. For a mono game sound that is the wrong model: the single channel is the whole mix, and it should reach both sides unchanged.

I would rather not set a rematrix volume or change the input layout. An explicit matrix via swr_set_matrix, called before swr_init and only when input.channels is 1, is the narrowest fix. The matrix is one input by SOUND_CHANNELS outputs, with every coefficient 1.0, and the stride is 1. It runs only if allocation succeeded, and its error joins the same result check, so "cannot convert the sound" still covers it. Stereo input keeps the default mapping. A test should feed a mono S16 signal and check that both output channels match its level, without the roughly 0.707 factor.